The sources no longer match what the project's code formatter produces. This entry point, with its timeout check, its run-time-limit timer and the script reader thread, is laid out by hand: some calls are wrapped where the formatter would join them, and others are kept on one line where it would break them. Several other sources drift the same way. I want every file to be exactly what the formatter emits, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today `main` validates `--timeout`. When the value is not a positive number it prints a host error through `CDraxelHost::PrintLine` and returns 1. It then arms a `QTimer::singleShot` that calls `host.Fail` with "the run took too long". The script reader thread posts parsed lines, parse errors and end-of-input back to `host` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. All of that is correct. The only problem is layout: these statements don't follow the formatter's rules for argument wrapping and lambda placement.

I won't hand-tune each spot. I'll run the formatter over the file and accept its output, so a future run finds nothing to change. Some results look odd but are the formatter's own style. An `invokeMethod` call whose lambda is not the last argument gets its arguments moved to a new line after the open parenthesis. The error-posting lambda, though short enough to fit on one line, gets its receiver, lambda and connection type each on their own line. The `PrintLine` initializer list breaks after its first pair. The single-shot timer call fits on one line. Other files get the same treatment, for example `Presenter`'s queued calls and the calendar widgets.

The risk is an accidental edit to a token, such as a lambda capture like `[&host, line]`, the `++number` line counter or the connection type. I'll check that only whitespace and line breaks move. A test should confirm the formatter reports nothing left to change and that the existing host runs, including the timeout-failure path with its exit code, behave as before.